The application and its controller reach the main window and each other through a process-wide globals record. This means only one instance can be wired up, and state is hidden. Each object should know its own main window. The window procedure should find its Application from the window itself, so that shutdown and teardown no longer depend on shared globals.

Today the Application constructor writes itself into g_process.application, and MainWindowProcedure dispatches through that pointer. ShutdownApplication uses "g_process.application != this" as its run-once guard and clears the pointer at the end. The window handle lives in g_process.mainWindow, and the controller's FrameTimer reads it too. I want the header to hold the window handle itself and to use a separate shutDown_ flag as the guard, because the guard no longer comes from the global pointer. A single AttachWindow(HWND) entry sets mainWindow_, hands the handle to the controller and sets the message-box owner. Calling it with null on teardown or on a failed Initialize clears all three together.

Creation passes `this` as the create parameter, so the procedure can bind the object per window. Messages that arrive before binding fall to DefWindowProcW. The controller's settle timer becomes a member that holds a reference to mainWindow_. That way it always sees the current handle, including null. Tests should check that shutdown runs only once, that destruction after an external quit still tears down, and that a failed Initialize leaves no window attached.